Sub-model modules have to include headers from driver/ to get the model context and base class, so every module depends on the driver. The sub-model interface should live apart from the driver, so modules build only on core/, config/ and that interface. This keeps module folders independent of the driver and of each other.

Today the driver header includes driver/model_context.h and driver/teilmodellklasse.h. Its plug-in comment points readers to driver/teilmodellklasse.h, and the same pattern holds elsewhere: meteo headers, the command line and test fixtures all reach into driver/ for model_context.h. The base class itself pulls in driver/floating_point_error_flag.h, and its solar geometry and tracer code lives under driver/. So any module that derives from teilmodellklasse drags in the driver folder, and nothing stops it from reaching further.

I am moving model_context.h, teilmodellklasse.h, floating_point_error_flag.h, solar_geometry.cpp and submodel_tracers.cpp into submodel/, and updating every include that uses them, the driver header among them. I considered only a comment rule and rejected it, because the folder split makes the dependency direction show in every include. The driver's guidance has to say where modules live (vertical/, snow/, soil/, lateral/, routing/) and which folders they may include. The base-class comment records the reverse rule: no driver/ and no other module's folder. The build files and any remaining driver/ include paths still need a look. A full build plus the existing tests pin it down.